The demo's row form screen links to the showcase, widget library and chart screens, but there is no way to reach the lists and calendars demos: the pull-to-refresh table, the folding table, the strip and carousel, the month calendar and the tutorial. Users should be able to open them from the form, and the headless demo tour should be able to walk through each of them.

RowFormViewController::loadView builds its buttons with makeButton at fixed frames and wires each one to a handler. The Widgets button sits at y 370, and Back sits at 250. showWidgets ends editing and then pushes WidgetLibraryViewController onto the navigation controller if there is one. The lists and calendars screen, ListsCalendarsViewController, lives in its own header, but nothing on the form leads to it, so neither users nor the tour can reach it. I'll follow the Widgets pattern exactly. That means a new "Lists and calendars" button at y 430, below Widgets, held in m_listsButton and exposed through a listsButton() accessor, plus a showLists handler. The handler calls endEditing(true) before it pushes, so an open keyboard doesn't stay up over the new screen. It also guards on navigationController(), the same way showWidgets does. I'll also include ListsCalendarsDemo.h.

The header needs the member, the accessor and the handler declaration. In DemoTour, the tour should tap listsButton() and check that the top controller is a ListsCalendarsViewController. From there it can exercise each sub-demo: the pull refresh, opening a folder, the carousel flick, the calendar appearing and the tutorial being presented. It should pop back to the lists screen between steps.